Today the log-in form accepts a post from anywhere: any page of another site can make the browser submit it. A log-in should count only when it comes from the form this site has just shown. Everything else, including normal log-ins through the site's own page, should keep working.

Today TRequest carries the form, cookies and address but nothing the browser says about where a post comes from. LogIn checks only jmeno and heslo. There is no session before log-in, so no session token can tie the post to our own form. I am giving the log-in form its own fresh token in each LoginPage. It goes in a cookie, LoginCookieName, scoped to /prihlaseni with SameSite=Strict, and again as a hidden csrf field, and the two must match. On top of that, a static CrossSite check reads Sec-Fetch-Site, Origin and Host, which TRequest now has to carry. The request parser probably needs to fill these fields, and that still needs a look.

The edge cases need care. An empty Sec-Fetch-Site or "none" (the user typing the address) must pass. Under no-referrer, our own page may send Origin "null", so "null" cannot count as another site. I am also moving Referrer-Policy to same-origin so our own forms carry their origin. Origin's port has to be compared against Host. Tests must first fetch the form and send back its cookie and token, including the end-to-end run. A table should pin down that the own page, a "null" origin, another site, and a missing token each give the right status.